Running the local web server does nothing for the hosted service today. A registered machine sends no heartbeat and has no command channel while the server runs. The UI also has no way to read or change cloud settings or to reach cloud resources. When the server runs on a registered machine, it should stay connected to the hosted service and expose these cloud features through the UI.

Right now RunServe fills the web deps with the version, the secret key and the UI assets, starts the server, and returns whatever Start returns. The cloud client made at start-up never reaches the server, so the cloud routes have no client and no config store to write settings back to. Nothing runs the agent heartbeat or the command channel either. I'll put the client and a pointer to ConfigStore() into the deps. Then I'll start the agent tasks beside the server, giving them the client, DB, secret key, version, logger and a working directory expanded with ExpandHome.

Order matters at shutdown. A command that is still running has to finish and clean up before the store closes, so after Start returns I stop the tasks and only then return the status. Start may hand back null, for example on a machine that is not registered, so the stop needs a null check. A registration can change the agent id while the heartbeat and the channel are reading it. A test should pin down that both keep working across re-registrations and end up on the newest id.